Two things go wrong when settling and returning rental contracts. On a first settlement, where nothing has been charged yet, the check that money received does not exceed money due uses the stored charge of 0 and not the amount the form has just calculated. A normal payment is refused, and the check is not run against the shown figure when saving with automatic calculation on. Separately, saving an already returned contract in the return dialog frees its vehicle even when someone else has rented it since. Both should follow the real state.

The settlement dialog compares 实收金额 against the stored 收费金额. For a first settlement that column is still empty, so any positive amount gives "实收金额不能大于应收金额,请重新输入!". The current test even asserts this: typing 700 on a first calculation is refused. That is wrong. The ceiling should be what this calculation charges, 715 in the fixture. I will move the check to the calculated amount. The test then becomes a real boundary: 716 is refused, 0 goes through, and focus returns to the 实收金额 field so the user can correct it.

The same rule has to hold on 存盘 with 自动计算 ticked, when the user never presses 计算. The check must run against the freshly computed figure before anything is written. My new first-settlement test covers this. It ticks 帐款结清, types 715.01, and saves. It expects the refusal message and focus on 实收金额, with the contract row still at 0/没有. Then it types 700 and answers Yes to the cash-journal prompt. After that it asserts 715/700/0/1/已交 on the contract, a freed 苏A00001, and a journal line naming the renter, 老周 as handler, and the contract number. The existing settled-save test needs 超时小时, 超时收费单价 and 汽油费 in its fixture. Without them the recomputed charge would probably not agree with the stored 715 once the check follows the calculation.

In the return dialog, writeRecord in TForm_qczljcb_edit posts and then looks only at the new 客户交车. If it is 已交 it calls freeVehicle unconditionally; otherwise it marks the vehicle rented. Saving a returned contract again, for example to correct 收车里程, wipes the vehicle's current renter. The contract dialog already avoids touching returned contracts, but with its own branch.

I will give both dialogs one shared rule in Rental, vehicleFollowsContract, taking the previous and new return state. An open contract marks its vehicle rented. A contract that was already returned leaves the vehicle alone. A fresh return frees the vehicle only where it is still 出租 to this contract's renter, using a conditional update rather than a read-then-write. I prefer that to a separate lookup in each dialog, because the two dialogs would otherwise drift apart again.

For that, writeRecord needs the stored 客户交车 before post, through storedValue. The contract dialog passes returned for both flags, since it never changes 客户交车. An unknown plate still updates no row and creates none.

Edge cases for the return test:
- A first return frees the vehicle.
- The vehicle is then hand-set to 出租/王二 and the contract is saved again with 10600. The vehicle must stay with 王二, and the contract must read 10600/已交.
- The contract is reset to 没有 by hand and returned again. wasReturned is false, but the vehicle is out to 王二, not 王一, so the guarded update must leave it as 出租/王二/2004-05-04 09:00:00/1.

In the same round the contract dialog stops carrying a reservation into a contract saved after the new row was given up, which another test file covers.